In `DirectionSampler::sample`, the statement that picks the column guide index `k` is wrapped over two lines for no reason. It should read as one line, like the code around it, while the sampling results stay exactly the same.

In `DirectionSampler::sample`, the index `k` is the smaller of `columnGuideSize_ - 1` and the truncation of `q1` times `columnGuideSize_`. That clamp keeps `q1` equal to 1 inside the guide. The statement breaks right after `const auto k =` and puts the `std::min` call on the next line. The single-line version appears to fit the width the project allows, and the neighbouring statements (the `guide` pointer, the `j` start and the `while` walk) are each on one line. The break was probably left over from an earlier, longer form of the expression. I am joining it onto one line and leaving every token unchanged.

This is a layout change only. The cast, the clamp and the guide lookup that follow stay as they are, so the bits that come out of `sample` cannot change. No new test is needed for it. The existing test that compares batched results with single-point results should still pass. Running the project's formatter over the file afterwards is a sensible check that it accepts the single line.